Changes made with the format bar, such as the sheet kind, a dimension field, or the same-data/different-data choice, cannot be undone or redone today. Only label text edits go into the history. Each user choice in the bar should become one undo step, placed in order among the text steps. Showing or hiding the bar, and New, should not add steps.

Right now CMainFrame::FormatChanged only repaints the view and tells the label editor. Nothing is pushed onto history_, so Undo skips straight past bar changes. The catch is that one choice in the bar runs several rules, and each rule ends in FormatChanged. Pushing a step on every call would split one choice into many steps. So I plan to defer the push with a zero-delay QTimer. A pending flag merges everything one action triggers. I also keep a snapshot of the format as the last step left it. When the step is recorded, I compare it to the current snapshot and push only if they differ. Applying a step from undo or redo sets an applying flag, so the restore does not schedule a new step.

The deferred step has to land before anything else moves the history. Undo and Redo in EditCommands need a settle callback, and the label editor needs a beforeStep hook so a text step that follows comes after the format step. Hiding or showing the bar and a new document change the format without the user doing it. For those I reset the snapshot and drop any pending step. The test should check a few things. Two keystrokes in X3 make one step, and the data-button choice is its own step. Undo walks back through format and text steps in order, restoring the bar's widgets and leaving the document marked modified. Redo replays all four. New leaves the history empty.